The table CSV files only know five-digit addresses and the stations' fixed tables of 1 024 entries. Tables that can be sized up to 65 536 entries per table cannot be saved or loaded with all their entries. Entries past number 9999 have no address a file can hold. Files should accept and write six-digit addresses (the table's digit, then 1 to 65536) alongside the familiar five-digit ones, which keep their meaning. An entry past the tables' size should be refused with a message saying how large the tables are. For sizeable tables, the message should also say which `--size` value makes room. The stations' files must keep working as they do now.

Today tables_to_csv walks kSlaveEntries entries of each table in kRanges and prints every non-zero one as "%05d,%d", the table's base plus the entry number. tables_from_csv parses into a fresh SlaveTables. It accepts an address only if it lies in one range's [base, base + kSlaveEntries) and calls it "no such address" otherwise. A seen[] array catches an entry given twice. Everything is bound to SlaveTables and its fixed size, so the new paged tables, and the SlaveMemory interface the server now reads through, have no way in or out of a file. Five digits cannot express entry 10000 or beyond anyway.

I want one reader and one writer parameterised on the number of entries, with the fixed and paged tables as thin wrappers. For output, a template csv_text takes the entry count and a getter, so the SlaveTables overload and the SlaveMemory overload differ only in the entry count they pass and how they fetch a bit or word. For input, read_csv collects (kind, n, word) values into a vector and returns the line error or nothing. Each wrapper then fills a fresh table and replaces the caller's only on success. That keeps the old all-or-nothing behaviour without duplicating the parser. SlaveTables gets filled through FixedTablesMemory. PagedTables gets a fresh PagedTables of the same size that is moved in. I keep the separate seen[] array, now sized by kRanges times entries, rather than checking the target table, because a value of zero must still count as given.

For addresses, I keep five-digit output wherever it reaches: n below kFiveDigitEntries (9999) prints as before. Anything further prints as the table's digit (base / 10000) followed by the 1-based number in five digits, which makes entry 9999 of the input registers 310000. On input, a six-character address goes through parse_map_address, presumably the same parser device maps use, and slave_table_kind picks the range. Any other length uses the five-digit ranges, now bounded by kFiveDigitEntries instead of kSlaveEntries, so 40001 and 400001 name the same entry. The duplicate check then catches a file that gives one entry in both forms.

Errors need care. A five-digit address out of range on the stations' tables, where there is no size hint, must still say "no such address", as it always did. An unknown six-digit table also says "no such address". An entry inside a real table but at or past entries is "beyond the tables' N entries". When a sizeHint is given, the message adds "; <hint> n+1 or more makes room for it". That needs line_error to take a std::string, which also lets the "given twice" message drop its c_str().

File handling splits into read_table_file, with the size bound and grown-file check unchanged, and write_table_file around Replaced_file. This way the load and save overloads for SlaveTables, PagedTables and SlaveMemory share them and still prefix load errors with the path. The header needs the new overloads. The callers that load maps or size a station's tables still need a look, to pass a fitting hint.

A test should pin down several things. Six-digit input should round-trip to five digits where possible. 310000 and 465536 should stay six digits. Five-digit 09999 in 2048-entry tables should be refused with the hint. 401100 in 1024 entries should name --size 1100. 200001 should be "no such address". 40001 followed by 400001 should be reported as given twice. The stations' tables should accept 401024 and refuse 401025 with no hint.